The DumpExpand test file does not follow the project's usual source formatting. Its local test-case structs are squeezed onto one line, and the case tables are laid out by hand, one entry per row. Neighbouring test files have the same drift. I want this file to come out exactly the way the project's formatter would produce it, so that running the formatter over the tree leaves it untouched. Formatting-only churn should also stop showing up mixed into real changes. The tests must keep the same cases and behave exactly as they do now.

Three tests here each declare a local `struct Case` on a single line with all members between the braces. Those tests are AmountMovesOneCutoffAndIsClampedAtLowRates, SlopeChoosesTheOrder and FreshUnitStartsOnItsOwnCutoffsWithoutABurst. The first also lists its nine cases one per line. The tests themselves are fine. The problem is only that the layout is not what the formatter emits. The formatter's rules are probably kept in a config at the project root, which I still need to check. Any later edit that runs the formatter would rewrite these lines and bury the real change in noise.

The fix is to take the formatter's output as it comes and not hand-tune anything. Each struct gets its opening brace on its own line and one member per line. The `cases` array in the cutoff test is packed two entries per row, with padding so the second column lines up. The `{192000.0, ...}` entry is left alone on the last row. The shorter one-line arrays, such as `{{0, 0.02, 0.08}, {1, 0.0, 1e-3}}` and the four-entry rate/slope table, already fit and stay as they are. I could keep the one-case-per-line layout by protecting it from the formatter. But that exception would have to be repeated in every test file, and it would fight the tool on every later run. Accepting the packed layout is simpler.

The same pass touches other files, and I keep it to whitespace there too. SubBandProcessor, HqFilterUnit and OutputLimiter get the same struct expansion and table packing, and BandSplitFilter gets the struct expansion. In BandSplitFilter one long `std::max` line is wrapped. In ColourWord a call's wrapping moves, and some trailing comments in a struct lose their extra spacing. Some tables in those files stay one entry per line. I leave them as the formatter leaves them and do not force consistency by hand.

Nothing can change at runtime. Member order and types in each `Case` stay identical, so aggregate initialization still maps every value to the same field. I check that no value is lost or reordered when rows merge. The `halfway` constant still appears in the right slots. The existing tests are the pin: they should pass unchanged. A formatter dry run over these files should then report no differences.